The site export test only checks that an unwritable topic page stops the export with a non-zero exit and names the page. Files written later in the run are not checked: a language's search index, and the last language's index. The export is moving to faster file writing, so every kind of output file must still report its own failure with the full path.

Today the test blocks one topic page by making a directory at that path under a "blocked" output folder. It then runs the CLI and expects a non-zero exit and an error that contains the page's relative path. writeSiteFile is switching from QFile to raw open, write and close, with the error text coming from qt_error_string. Search index pages are also now built as byte entries. So I want coverage for the paths that are written at other points in the run. One is en-us/search-index.js, the index of a language the run has already passed. The other is ja-jp/search-index.js, the final language's index, which is probably written at the end, where a dropped error would be easy to miss.

I loop over the three files. Each one gets its own output folder, named after the file with slashes turned into dashes, so one blocked run cannot affect another. In each folder I create a directory at the file's path, so that opening it for writing fails. I assert a non-zero exit code, and that the error contains the full path, out plus "/" plus file, exactly as the exporter puts it into "Can not write file: …".